Listing large verbs is slower than it should be, and this file adds to it. For every variable it prints, the code lower-cases the name just to look up its first-seen spelling. Every statement line is built in one string and then copied into a second string that starts with its indentation. Keyword lines such as `endif` or `try` are made into strings before they are written. The output must stay exactly as it is, character for character, including variable spelling, indentation and empty `else` handling. Only the per-line and per-variable work should shrink.

The printer keeps a `spelling` map from a lower-cased variable name to the first spelling it met. `note` fills it with `name.toLower()` as the key. The `K::Variable` case looks names up again with `spelling.value(name.toLower(), name)`. So every variable occurrence goes through Qt's general case conversion, and then a lookup that returns a string by value. Statement text comes out through `line(indent, text)`, which builds `QString(indent, u' ')` and concatenates `text` onto it. The text itself was assembled first in its own string, or by `head`, which makes a keyword string, appends the expression and closes it. Each printed line therefore passes through at least two strings, and fixed keywords like `endfor` become `QStringLiteral`s only to be copied.

For the names, MOO identifiers are ASCII: the lexer's `isAlpha` only accepts a–z and A–Z. I can scan for an uppercase ASCII letter and return the name unchanged when there is none, which is the usual case. Only names that need it get lower-cased. A name with no capitals then shares its data with the original. For the lookup I switch to `constFind` and append the found spelling or the name itself, with no default value built. The same scan-first idea is going into `MooBuiltins::Find`, so the two stay in step.

For lines, I want each statement to start from a buffer that already holds its indentation, with room reserved for a typical line. The expression text is appended straight into it. Then only the closing character `;`, `)` or `]` is added as the line goes to `out`. A small static helper fills `indent` spaces after reserving `indent + 80`. Lines longer than that just grow, so the number is a hint, not a limit. `line` can then take a plain `const char*` and wrap it in `QLatin1String`, and every fixed keyword (`else`, `endif`, `endfor`, `try`, `finally`, `endtry`, `endwhile`, `endfork`) passes as a literal. `head` goes away: the `if`/`elseif` arms and the `except` arms build their own indented string, because they print several lines per statement. The per-statement buffer would otherwise carry the first arm's text into the second. That means `statement` creates its buffer before the switch even for branches that don't use it. That costs one small allocation there, and keeps the simple cases flat without their own braces.

I considered writing pieces directly to `out` without building a line string at all. `out` receives whole lines, though, so that would change its contract beyond this file. Caching `QString` keywords statically would also work, but `QLatin1String` over a literal needs no storage and reads just as clearly.

The edge cases are indentation zero, where the buffer is simply empty. There is the `return` with no value and `break`/`continue` with or without a label. An `else` arm whose body is empty must still print nothing. `for` has indexed and plain forms, `while`/`fork` have named and plain forms, and `except` arms have a named variable or not. Mixed-case variables must still print in their first-seen spelling, and a name already in lower case must still find a spelling recorded from a capitalised first use.

A test should unparse a program that touches each statement kind at several nesting depths and compare it with the current output exactly. It should also use one variable spelled `Foo` first and `foo` later, plus one spelled lower first and upper later, and check both print as first seen.